The corpus scoring tool reads its command line by hand, and it handles bad input poorly. Passing `--floor` a non-number aborts with an uncaught exception. A floor outside 0 to 1 is taken without complaint. A second corpus directory silently replaces the first. A missing directory is only noticed when loading fails. The help text is one terse usage line. The tool should reject such input with a clear message and exit status 2, and give proper help. This should match the sibling tools.

Today `main` walks `argv` itself. `-v`/`--verbose` and `--check` set flags. `--floor` calls `std::stod` on the next word, and a bad value throws out of `main` uncaught. When `--floor` is the last word it falls through to "unknown option" instead of saying a value is missing. Any other word starting with a dash exits 2, and anything else overwrites `dir`, so the last positional wins. The floor is never range-checked, and a nonexistent directory only shows up as a load error. The sibling tools carry the same kind of loop, and I am moving all of them to CLI11 so they behave alike. Patching the loop one case at a time would keep three copies of the same fragile code.

I declare `CORPUS_DIR` as a positional with an existing-directory check. The default "." stays when it is omitted. The two flags keep their names. `--floor` keeps its 0.40 default, gains a 0.0 to 1.0 range check, and has its help text tie it to `--check`. `CallForHelp` returns through `app.exit`, so `--help` still exits 0. Any other `ParseError` prints its message and I return 2 explicitly, keeping the old status for bad usage. The build for this tool probably needs CLI11 added to its link, and I still need to check that. Tests should pin down the following:
- `--floor abc`, `--floor 1.5` and a trailing `--floor` each exit 2 without a crash.
- A nonexistent directory exits 2.
- `--help` exits 0.
- A valid run with `--check` still applies the floor.